Building a hashtable from an existing block can read garbage. The source cell is passed in as a pointer, and that cell may live inside a series. The allocations made while setting up the new table can move that series before the cell's fields are read. The table should be built from the block the caller actually passed, even when allocation relocates memory. The includes should also be tidied.

Right now `init` takes `const Cell* source` and first calls `new_record`. Depending on the kind, it then makes allocations such as `array::make` for the chains. Only after all that does it read `type_of(source)`, `source->data2` and `source->data1` to decide whether the table is fresh and to seed it through `put_all`. If `source` points into a series that those allocations move or compact, the pointer goes stale and we read the wrong data offset and length. The early `copy_word_table` path reads `source->data1` before any allocation here, so I leave it alone.

My fix is to copy `*source` into a local `Cell` before the first allocation and register it with a `CellRoot`, so the collector keeps the block alive and presumably updates it. A null source becomes a `TYPE_NONE` cell, which lets the `fresh` test be a plain type check. I could re-fetch the pointer after the allocations instead, but the caller's location isn't known here, so a rooted copy is simpler. With this change `<cmath>` isn't used, and `<algorithm>` is needed instead. The sibling file drops its unused includes. A test should build a table from a block cell stored inside another series while forcing a collection or relocation during init, then check that the table contains exactly the block's entries.